Reading or writing a large CP932 file is slow whenever the text is not plain ASCII. Every non-ASCII string goes through the iconv converter as a whole, so the cost grows with the converter's own overhead rather than with a simple per-character step, even though the same few thousand characters repeat over and over. I want encode and decode to be much faster on long Japanese text. They must still give exactly the bytes and characters the converter gives today, including the '?' for unmappable characters and U+FFFD for broken or cut-off byte sequences.

Today `encode` returns `toLatin1()` for pure ASCII and otherwise hands the whole string to the `Converter` from `encoder()`. `decode` works the same way: a Latin-1 shortcut for ASCII, then iconv for everything else, with a reset of the handle when it needs one. The file includes `<mutex>`, so the converter is probably shared under a lock. Every non-ASCII call therefore pays for a trip through iconv and perhaps for lock contention, and the work on a big file scales with that.

The character set is small and fixed. On the encode side there are at most 0x10000 UTF-16 units. On the decode side there are 0x100 single bytes and 0x10000 lead/trail pairs. So I can ask the converter about each one once and keep the answer. I am keeping the existing converter code under new names, `detail::encodeWithConverter` and `detail::decodeWithConverter`. The new `encode` and `decode` loop over the input, handle ASCII inline, and fill three tables of `std::atomic<quint32>` lazily. Zero means the entry has not been asked yet. `kKnown` marks a filled entry, and `kNone` marks an entry with no mapping. A prebuilt static table would drift from whatever the platform's iconv actually does. A map under a mutex would bring back the contention I am trying to remove. Each entry is a single self-contained word, so relaxed loads and stores are enough. If two threads race on the same entry, both ask the converter and store the same value.

The edge cases have to match the converter exactly. When iconv encodes a character it cannot map, it gives back '?'. So a one-byte result of '?' counts as `kNone` unless the unit really is '?'. Any other length except two also counts as `kNone`, and `kNone` is written out as '?'. Surrogates never reach the table, because nothing outside the BMP is in the code page. A high surrogate followed by a low one becomes a single '?'. Any other lone surrogate unit also becomes '?', which I still need to check against the converter. On decode, a lead byte with a following byte looks up the pair. If the pair is undefined, it becomes one U+FFFD. After that it skips both bytes when the second is a valid trail byte (0x40–0x7E or 0x80–0xFC), and otherwise only the lead byte, so the next byte is read again on its own. A lead byte at the very end becomes U+FFFD. Other high bytes go through the single-byte table, and an entry only counts if the converter gives exactly one character that is not U+FFFD. The output buffer is sized to the worst case, twice the units for encode and one unit per byte for decode, then trimmed at the end.

The tables cost about 256 KB each for the two 0x10000 tables, plus a small single-byte table, all static. I accept that for the speed.

The header needs a `detail` namespace that declares the two converter functions, so tests can compare against them. `isLeadByte` must already be visible from this file.

The test should check every non-ASCII BMP unit outside the surrogate range, every high byte followed by 'a', and every lead byte paired with every possible second byte followed by 'z'. Each result must equal what the converter functions say. The test should run twice, so the first pass checks fresh lookups and the second checks answers read back from the tables.